The window's event and paint code reaches straight into the fields of its paint, input, focus and platform state holders. Mouse dispatch, for example, does its own hit-test bookkeeping, moves the rendered frame's mouse listeners out and back by hand, and clears the captured hitbox itself. These invariants are spread across the window code, so each new caller can quietly get them wrong. Each state holder should own its rules behind a small interface. Mouse dispatch, cursor updates, listener lifetime across a mid-dispatch redraw, and drag release must behave exactly as they do now.

Today `dispatch_mouse_event` computes `rendered_frame.hit_test(mouse_position)` and compares the result with `input_->mouse_hit_test`. When they differ, it stores the new result and, if the window is active, sets the cursor style. It then moves `rendered_frame.mouse_listeners` into a local vector, clears the original, and records `frame_swaps`. It runs the capture and bubble phases. Afterwards it puts the listeners back only if no listener drew the window, because a redraw swaps in a frame that has listeners of its own. On any MouseUp it resets `captured_hitbox` directly. `insert_hitbox` likewise increments `next_hitbox_id` and pushes onto `next_frame.hitboxes` by hand.

I want these steps owned by the holders. The input state gets `hit_test(frame)`, which records the new result and reports whether it changed, plus `release_capture()`. The paint state gets `take_mouse_listeners()` and `give_back_mouse_listeners(listeners, swaps_before)`, along with accessors for `rendered_frame()`, `next_frame()`, `frame_swaps()` and `next_hitbox_id()`. I keep the swap-count check as the signal for a redraw during dispatch, rather than comparing vector contents or adding a flag. It is already how a swap is detected, and passing `swaps_before` keeps the decision inside the paint state. The same treatment applies in the other window files: focus path computation, platform observers and visibility, modifier recording, and key dispatch leasing all move behind methods. Their call sites need updating together.

One edge case matters. The hit test has to be recorded even when the window is inactive. So I call `hit_test` first and test `*active_` second, which keeps the short-circuit order that matches today's behaviour. The capture must still be released after the listeners run, even when one of them stopped propagation. The release stays at the end of the function.

Tests should pin down several behaviours. The cursor is set only when the hit result changes and the window is active. The stored hit result updates while inactive. Listeners survive a dispatch that does not redraw. A listener that draws the window leaves the new frame's listeners in place. A MouseUp always clears the captured hitbox. Hitbox ids keep increasing across insertions.